The statistical eye analysis can run for a long time and gives no sign of how far along it is. It should report its progress the way other long stages already do, so the user can tell a slow run from a stuck one.

Today `analyse_ber` builds a `StatEyeInput` from the Rx stage, applies the impairments and calls `analyse_stat_eye`, timing only the call as a whole. The caller in `ber_eye` has no way to learn how far the computation has got. The stat-eye input probably already has, or is about to get, a `progress` callback. So the simplest route is to accept an optional `const std::function<void(double)>&` in the header, after `target_ber`, and copy it into `input.progress`.

I default the parameter to an empty function so existing callers and tests compile unchanged. An empty callback has to mean "no reporting", and the stat-eye code needs to check that before calling it. That code still needs a look. The header needs `<functional>`. In `ber_eye`, I wrap the call with a `Progress` started as "statistical eye", pass a lambda that calls `update`, and then call `finish`. A test could check that the fractions reported never decrease and stay within 0 to 1.